When a whole message from a mail folder is learnt, the store keeps only the tokens of the whole message. A check, though, sees only a message's header and first lines. The cut-offs are chosen by scoring each learnt message by its stored tokens, so messages learnt whole are scored on text a check never sees, and the cut-offs come out wrong for them. The store should also keep what a check sees of such a message, so the cut-offs can use it. Existing stores must upgrade in place without losing what they have learnt.

Today each row in `messages` holds the account, key, class, the tokens it was learnt by, the identity and the token set. `ForEachLearnt` passes the class, account, key and those tokens to the cut-off chooser, and that is all the chooser has. For a message from a mail folder, `tokens` covers the whole body, so the message is scored on clues like "zanzibar" far below its first lines. A real check would never see them. The fix is to store a second token list per message, the view, and to hand it out through `ForEachLearnt`.

This is a new column, `view_tokens BLOB NOT NULL DEFAULT ''`, which means a new layout. `kSchemaVersion` goes to 4, the fresh schema gets the column, and `Migrate` gets one more step, `kFromVersion3`, run when `from < 4`. The step chain is cumulative, so a layout 1 store passes through all of the steps, and a layout 2 store through the last two, in one transaction. Old rows get an empty blob, which `SplitTokens` should turn into an empty vector. The store's contract becomes "empty means score by own tokens", which is exactly what happened before. `FLearnt` gains a fifth argument, the view tokens. `ForEachLearnt` selects `view_tokens` and splits it the same way it splits the tokens. The chooser is changed alongside so that it scores by the view when it has one.

In `Learn` the view is written as a set (`JoinTokens(TokenSet(item.viewTokens))`), like the tokens, through the same `INSERT OR REPLACE`. An empty `viewTokens` stores an empty blob, so ordinary items are unchanged. The awkward case is a message already learnt before this layout. If it comes again with the same class and token set, the code takes the "nothing changes" branch and only fixes the identity. Without more work it would never get a view until its class changed. So `find` and `same` also read `length(view_tokens)`, `SKnown` carries `hasView`, and in that branch an `UPDATE messages SET view_tokens=?` runs when the item brings a view and the row has none. The counts are not touched, because the view counts nowhere. I only check the length rather than reading the blob, to avoid pulling a second token list for every lookup. I set the view only when it is missing, rather than overwriting each time, which keeps repeated learning cheap. A changed view with identical tokens and token set seems unlikely enough to skip.

Another option is to derive the view at cut-off time by re-reading the source. But the store does not keep message text, and the folder may be gone. Keeping the tokens is the only way the chooser can work offline from the file alone.

Edge cases. If a row is found by identity under another account or key, the UPDATE must target the row's own account and key. I still need to look at whether `account` and `key` in that branch are the known row's values or the item's. They should be the same ones the identity UPDATE uses. An item with an empty view on a row that has one leaves the stored view alone only when it takes the "nothing changes" branch; otherwise the `INSERT OR REPLACE` writes an empty view over it. Prepare failures of the new statement go through `fail(Error())` like the others.

A test should learn a whole message whose interesting tokens lie below its first lines. Through `ForEachLearnt` it should then check that the view holds header and first-line tokens ("subject:offer", "filler") but not the deep ones, and that the view is empty when the message is learnt as a check sees it. Migration from layout 3 and backfilling the view on relearning deserve tests too.